The fuzz replay tests for the pack, PO and loader corpora each carry their own copy of the same machinery. Each one finds its corpus under LEXIGRID_SOURCE_DIR, checks in initTestCase that the directory exists, lists every seed as a data row, and feeds each seed to its fuzz entry point, expecting no fault. The copies differ only in the directory name, the check function, and whether an empty corpus is allowed. I want this shared so a fix or a new corpus lands in one place and the three tests cannot drift apart. Each test must keep its current behaviour, including its seedsAreTheirCases checks.

Today the pack replay test has its own corpusDir() that builds the path to fuzz/pack_corpus under LEXIGRID_SOURCE_DIR. It also has an initTestCase that requires that variable and the directory. replay_data lists the files sorted by name, and QVERIFY(!seeds.isEmpty()) fails if there are none. replay reads each file and passes its bytes to checkPackInput, failing with the returned message if that is non-null. The PO test is the same apart from po_corpus and checkPoInput. The loader test uses corpus and checkLoaderInput and has no emptiness check. It also has a private readSeed that returns an empty QByteArray when the file will not open.

I am moving all of this into one base class, CorpusReplay::Test, which derives from QObject and is built from the corpus subdirectory name, the check function and a seed policy. The policy is Seeds::AtLeastOne for pack and PO and Seeds::MayBeNone for the loader, so that difference is stated openly instead of being an easy-to-miss missing line. The base class owns initTestCase, replay_data and replay as slots, and it exposes corpusDir() to subclasses. I considered a free helper that each test calls from its own slots. That would still leave three sets of slot declarations to keep in step, and moc handles inherited private slots without trouble. So a base class is the smaller and firmer choice.

Reading a seed also becomes shared. CorpusReplay::readSeed returns std::optional<QByteArray>, so that a file that will not open can be told apart from an empty one. An empty seed is a real fuzz input, so that difference matters. In seedsAreTheirCases for pack, I replace the open-and-read code with readSeed and check the optional with QVERIFY2 against the path before comparing outcome(*seed) with the expected value. The PO test changes the same way. The loader test keeps its QFile::exists check and uses value_or(QByteArray()), which matches how it behaved before.

What needs checking afterwards: every seed is still a data row, sorted by name. A missing variable or directory still fails in initTestCase with the same message. An empty pack or PO corpus still fails, while an empty loader corpus does not. In CMake, the three tests have to build and link the new shared source, and that needs a look.